After naming a new binder in "Segregatory" with the keyboard alone (Insert, the name, Enter, Enter on the question), the binders' window should still have the keys. Today the test only sends Escape and checks that the window is gone. It never checks that Tab moves the focus mark among the buttons, and it never checks that the screen really changes. It also runs only without a window manager. Under twm, nothing hands the keys back to the binders' window when the question closes. The keyboard road should be checked there too, because twm is where it is most likely to break.

Right now `name_a_binder_by_keys` opens "Segregatory" and types Insert, "Podatki" and Return. It waits up to about five seconds for the message boxes to go away and saves a screenshot. Then it sends Escape and asks `window_gone("Segregatory")`. That proves little about the keys. The window could close some other way, or `window_gone` could pass while the window is still drawn. Escape alone also does not show that the binders' window, rather than some other window, took the keystroke. The test is used only in the plain `KeyboardRoadsTest` suite. The window-manager suite has only the Alt-release check.

The part I care about is twm. Without a window manager, focus probably falls back on its own. twm gives focus to no one by itself, so once the question's box closes, the keys may go nowhere. The application then has to give focus back to its dialog. The test should show whether it does, so I run the same body in `KeyboardRoadsUnderAWindowManagerTest` as a second TEST_P with the same name.

To check focus through the screen, I first take the binders' window's geometry. I wait until the drawn area holds more than 200 dark pixels, so I know it is painted, and keep that image as the baseline. Then I send Tab. A tab from the list should put the focus mark on the first button down the right side. I watch only that strip: the right third of the box, 24 pixels down from the top, ending before the bottom edge. I expect more than 10 changed pixels there. Watching only that strip keeps changes elsewhere, such as the list's selection, from counting. `screen_when` waits up to five seconds for the change. I also assert on the image it returns, so a timeout fails with a clear message and does not slip by quietly.

For Escape, I compare against the tabbed image. If the window really closed, more than half of the box's area should now show whatever lay under it. I allow ten seconds, since twm may take longer to uncover and redraw. I keep `window_gone` as a second check. Saving a screenshot at each step (named, tab, escape) makes a failure easy to read afterwards.

Edge cases. The geometry has to be read after the question closes, because the window could move. Twm may add decorations, but `geometry_of` probably gives the client area, which is what I need. It still needs a look that it does. The thresholds are loose on purpose: 10 pixels for a dotted focus rectangle, half the area for closing. This way a change in theme won't break them, but a missed key still fails.

What else has to change: the comments on the helper and on the first TEST_P now say that Tab moves the focus mark. The comment on the window-manager class names the new road: a dialog has the keys again after a question asked in it closes. If the twm test fails, the fix that returns focus to the binders' window belongs in the application, not in the test.